The per-thread cache of shaped words is capped only by a count of entries, and once that count is reached it throws everything away and starts over. That gives no real bound on memory, since long contexts and large glyph arrays vary a lot in size. It also causes a sudden slowdown after each wipe, because even the most common words must be reshaped. What I want is a cache whose memory per thread stays within a fixed budget in bytes, keeping recently used words and dropping stale ones first. A test should be able to check that bound.

Today `SegmentShaper` keeps one `shapes_` map per thread, from a string key to a shared `Shape`. The key is built from the font address, offset, length, the alone flag and the context bytes. When the map reaches `kMaxShapes` entries it is cleared completely. Every lookup also builds a fresh `std::string` key, so even a hit allocates. The count says nothing about bytes, because contexts and glyph strings differ in size. The wholesale clear drops the hot vocabulary together with the cold.

I want the limit to be in bytes, and I want eviction to favour recency without paying a linked-list splice on every hit. Two generations give me that. New shapes go into `recent_`. When `recentBytes_` passes half of `kCacheBudget`, `recent_` becomes `older_` and the previous older generation is dropped. A hit in `older_` extracts the node and reinserts it into `recent_`, which keeps the key and value allocations, and then rechecks rotation. A hit in `recent_` costs nothing extra. The total is `recentBytes_ + olderBytes_`. Rotation fires only after an insert pushes `recent_` past half the budget, so the total can go over by at most one shape. I will say exactly that in the comment on `cachedBytes()`. A true LRU would be more exact, but it costs bookkeeping on every hit, and this is the hot path.

To measure an entry I need an estimate in `entryBytes`. It counts the hash node, the key's heap buffer (only past the small-string size), the shape with its shared-count block, and the glyph arrays sized by `space` rather than `num_glyphs`, since Pango grows them in steps. It has to run after the glyphs are filled, and it must allow for `glyphs` being null. For lookups without allocation I make the map transparent, with `is_transparent` on the hash and `std::equal_to<>`. I also reuse a member `key_` buffer, so a hit touches no heap. The destructor clears both generations before the fonts are unreffed, because shapes may reference them.

Other code needs an outlet for tests. Internal helpers in the text internals should report the calling thread's cached bytes and the budget. The test should lay out many paragraphs of words that never repeat, far more than the budget holds. It should assert the cache fills up to the budget and never goes past it plus a small margin. It should also run on a separate thread to show each thread has its own bounded cache.